A mail server that reads a large message slowly gets cut off, because the mail client ends every wait on a fixed time-out. Once the server has greeted, a wait should end only after a long spell with no reply and no bytes taken. The stall tests need updating for this.

Today the test helper sendOne sets only one time limit, setTimeoutInterval, because one interval governs every wait. The client is getting a separate silence limit for SMTP reply waits after the greeting, with a default of 60000 ms. A stalled server would then keep these tests waiting a full minute. So sendOne, and the test where the server stops taking the message, both need setReplySilence set to the same short value as the time-out. A watcher that ticks every second checks the silence, so a stall still ends in about a second.

The stall test also can no longer expect one message. A stall at GREETING still ends on the connect timer, so its log should read "did not answer in time (no greeting". I still need to check that the time-out handler's text matches that. Any later stall ends on the silence watch. Its message divides milliseconds by 1000 as integers, so 300 ms shows as "was silent for 0 seconds". The test should pin down which path ended the job. It should also keep checking that status 272 appears and that the mail ends unsent.